Two tests in the form-code suite each repeat the same few lines to export a form into a scratch directory as a .ui file. They build the path, run the tool with "ui" and "-o", and check the exit code. The copies can drift apart, and any new test that needs an exported form would add a third. The export step should be written once and shared. Each test should still stop at once, with the tool's stderr in the message, when the export fails.

Today AnEditedExportChangesOnlyTheEditedLines and AFieldEditedAwayFromARoutineThatMakesSeveralComesBackAsRows each build the file path with scratch.filePath(form + ".ui"). Each then calls runTool with "ui", the form, "-o" and that path, and ends with ASSERT_EQ on the exit code, streaming exported.err. The two blocks are word for word the same, so I want one helper next to expectClean and linesMissingFrom that takes the QTemporaryDir and the form name.

The catch is that gtest's ASSERT_* macros work only in functions that return void. A helper that hands back the path cannot use ASSERT_EQ to end the test. I considered a void helper with an out-parameter, which would keep ASSERT_EQ. Then each caller would still have to guard with HasFatalFailure after the call, which is no cleaner. So the helper records the failure with EXPECT_EQ, still streaming the tool's stderr, and returns an empty QString when the exit code is not 0. Each caller follows with ASSERT_FALSE(uiFile.isEmpty()). That stops the test before it tries to read or parse a file that was never written. On success the path is the same one the tests build today, so the rest of each test reads the same file.

Nothing about the tool run or its arguments changes, so neither test's behaviour should shift. A failed export still shows the exit code and stderr, and the extra isEmpty assertion stops the test. In the other test file, the widget-property lookup gets the same kind of de-duplication.